The lightning benchmark reports frame times for the frames of the lightning, and separately for the frame that sets it off. It says nothing about the board's first frame, the one drawn at rest before the green button can be pressed. That frame is likely costly because the board's pictures are drawn for the first time. Today that cost is either hidden in the firing frame or not measured at all. I want the first frame at rest timed and reported as its own figure, kept apart from the lightning numbers, so a regression there can be seen.

Today `Scene::fire` does everything in one step. It makes a fresh `EndurBoard`, loads the layout, sets the mounts' scale, sets the state to NULL_, charges the green button with thirty `addCount` calls, and presses it with `mousePressed` at an offset of ten from the button's corner. `lightningFrames` calls `fire` once before the loop. So the first frame the benchmark draws already comes after the press. The first drawing of the board's pictures falls into whichever bucket that frame is counted in, probably the firing one. That mixes two costs that happen at different moments in the real game: the board shows up, and only later can a button be pressed.

I will split `fire` into `build` and `press`, and keep `fire` as the two called in turn so any other caller keeps working. `press` has to look up the green button again through `board->buttons.at(kx::D::GREEN.idx)`, since the reference made in `build` doesn't outlive it. In `lightningFrames` I call `build`, time one `scene.frame(g)` into a new `FrameTimes` named `first`, and then call `press` before the loop. This happens outside the `for (auto _ : state)` loop, so it doesn't disturb the benchmark's own timing. It is a single sample, so I report `first.worst()` as a `first_frame_ms` counter rather than the full median and p95 report that `running` and `firing` use. Whether `worst()` is in milliseconds should match what `report` assumes; I'll check that in `FrameTimes`.

Drawing one frame before the press might change the board's state, for example by advancing animations. That is realistic, since the level draws the board before any press is possible. Still, I need to confirm that `settled()` and the re-fire path inside the loop still behave, because they call `fire` and never draw that first frame again. Only the very first build gets timed.

The header comment needs to mention the new figure. As for checking, the benchmark should print `first_frame_ms` next to the existing counters, and the firing figures should no longer carry the pictures' first-draw cost.